The GUI test sources do not follow one brace style. Some places write braced initializers with spaces inside and before the brace, for example Probe root { "Root", ... } or Log { ... }, and they break short declarations across lines, while the rest of the code keeps braces tight. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want these test files to match the project's formatting style: braced initializers with no padding, and short declarations on one line. Test behavior must not change at all.

This file's tests set up fixtures with member initializers such as Probe root { "Root", log, 0, 0, 200, 100 }. Their expectations compare against Log { ... } lists. The TabGrid fixture splits the cells[6] initializer over two lines with the = at the start of the continuation line. None of this is wrong for the compiler. It only differs from the tight style, Probe root{"Root", log, ...}, which the sibling test files are also being moved to. The cause is probably a formatter configuration that pads braced lists, plus a short line limit that forced the wrap.

The fix is purely about whitespace. I remove the spaces inside and before the braces in the Probe members, the Log literals and the nested cell initializers. I also join the cells declaration onto one line, since it fits the wider limit the other files now use. I do not hand-edit only this file. The same kind of change has to land in the tooltip, signal delivery and skin connection tests so the whole suite stays consistent. It also covers joining short inline member functions and reflowing long calls. A formatter run is better than manual spacing because it stays consistent and can be repeated.

I have to be careful about edge cases where whitespace sits next to meaning. The extra parentheses around (Log{...}) inside EXPECT_EQ must stay, because the macro would otherwise split the initializer at its commas. String literal contents such as "Listener@30,20" must not change. No test needs adding. The existing tests should build and pass exactly as before, which shows that the change did nothing to behavior.